Looking up the topics of a few records means reading and checking the whole record-topics map, even when only one or two names are wanted. As the map grows to many thousands of entries, every such look-up costs a full read of a large file. Looking up a set of names should read only a small part of a large map kept in its usual written form. It should give the same answers as the whole-map reader. Small files, other layouts and anything it cannot vouch for should still be read whole.

Today the map has a strict whole-map reader, `read_record_topics`. It also has `read_topics_of_record` for one name and a filtered reader that takes a `keep` predicate. All of them start from the full text of the file. `WrittenForm` walks that text from the top: each name, then `": ["`, then the topics, checking that the names rise strictly by bytes. When the text is not in the written form, the caller hands it to the parser. Skipping decoding for unwanted entries saves some work, but every byte is still read and scanned. For a large map and a handful of names, that is the whole cost.

The writer orders keys by bytes and lays entries out in a fixed shape, so the written form is in effect a sorted file with recognisable entry starts. That allows a binary search: read a window at some offset, find the next line starting with `"\n  \""`, parse that entry, compare its name and halve. This beats keeping a separate index, which would have to stay in step with the map. It also beats parsing with simdjson, which still needs every byte. I will make the window 8192 bytes, two pages. Files of 64 KiB or less are read whole, because below that the search gains nothing. I also want a search over a batch of names, so callers asking for many records share the reads.

`WrittenForm` needs to start at an arbitrary offset. Its per-entry parsing comes out as `list` and `entry` so one entry can be read alone. It also has to tell a real refusal from text that simply ended at the window's edge. So `literal` and `string` record `ran_out` when they go past the end, and the search can then read a bigger window instead of giving up. On the disk side, the open-and-check logic in `RealDisk::read` moves into `open_checked`, keeping its regular-file and size-limit checks. A `ReadableFile` with `size()` and `read_at` gives pread-based access. In the header, `read_record_topics_named` is the entry point and `search_record_topics` is exposed with an explicit window so tests can drive it.

The edge cases take the most thought. A search cannot see bytes it never reads. I will check the first and last bytes of the file, every entry along the path, UTF-8 and control bytes in those entries, and the found entry's neighbours. That way, swapped neighbours or a name repeated beside itself still fall back to the strict answer. Damage elsewhere cannot be caught, so there the search may answer the entry as an intact file holds it, where the strict reader answers nothing. I will state that in the header. CRLF, four-space indent, compact output, a BOM, a truncated file, an array, an empty file and no file all have to fall back or match exactly. Names quoted with escapes, or with non-ASCII bytes, must still compare by raw bytes.

The tests need a file that counts its reads, a `MemoryFile` over a string. One test builds 2000 entries, with some escaped and multibyte names, so the file is over 64 KiB. It runs each variant through the one-name look-up, the named reader on all names and on every seventh, and the search at windows of 3, 64 and 4096 bytes, so entries cross window edges. Absent names go in too: empty, too short, a wrong extension, beyond the end. Variants the search can fully judge must equal the strict reader. Damaged or misplaced variants may differ only by answering nothing or the intact entry. The written form must always be searched successfully, not refused.

A second test builds 20000 entries, asks for the first, the last and a missing name, and requires fewer than a tenth of the bytes to be read. That pins down the reason for the change.